Log lines that quote untrusted text, such as a refused clipboard job name, can still mislead whoever reads them. Bidirectional control characters like the right-to-left override pass through unescaped, so "job\u202egnp.ppf" shows up reordered in a viewer. Shortening a long quoted name can also cut a surrogate pair in half. Log lines should show such text as it really is, without reordering and without broken characters.

Today `Log::escapeControlCharacters` turns newline, carriage return and tab into \n, \r and \t. It writes C0, DEL, C1 and the line and paragraph separators as \x{HH}. Everything else, including U+061C, U+200E/200F, U+202A–202E and U+2066–2069, goes through untouched, so a quoted name can flip the order of the rest of the line. I'll add those code points to the same \x{…} branch through a small helper, and extend the header comment to say so. Separately, the controller has its own `shortenedForLog`, which calls `name.left(loggedNameLength)`. If the unit at index limit−1 is a high surrogate, that leaves half a character. Other code that quotes text will probably want the same shortening, so I'll move it into `Log::shortened(text, limit)` and have the controller call it with `loggedNameLength`. When the unit just before the cut is a high surrogate, the cut moves back one unit. The "… (%1 characters)" suffix still counts UTF-16 units.

The tests should cover the RLO filename case and a mix of isolates, marks and embeddings, including the three-digit \x{61c}. For shortening with a limit of 4 they should check: exactly at the limit and just under it, which stay unchanged; one over, which becomes "abcd… (5 characters)"; and a pair that fits exactly. They should also check a pair straddling the cut, which must drop to "abc… (5 characters)" rather than keep a lone high surrogate.